Editable pick lists (the combo boxes filled from registers) handle text that is longer than their column badly. Typing stops at the column. A paste should do the same and keep what fits, but today it is not clearly held to the column. An entry picked from a register may be longer than the column. It must stay whole, so that the save can refuse it and name the field, rather than being cut without a word. Lists should also keep one width whatever their entries are. A long entry should read from its start when the user is not in the box, and the open list should show each entry whole.

An editable QComboBox lets its QLineEdit take whatever comes in: keys, a Ctrl+V paste, or setCurrentIndex from the model. The obvious guard is QLineEdit's own maxLength. I think it is wrong here, because it probably also cuts what setText puts in. A vet picked from the register could then lose characters silently. Yet the batch form is meant to judge that length last, just before the write, with "Pole 'Pobrał' może mieć najwyżej 50 znaków. Popraw!". So the limit has to apply to what the user types or pastes, and not to what a pick puts in. I mean to give that its own piece, ui::LimitTyping on the line edit. The lists themselves will be built through ui::PickList, so every form gets the same sizing and caret behaviour.

The rule I want is this. Take the text with the selection removed. Put the insertion where the selection was. If the whole result fits the limit, keep it. If not, keep as much of the insertion as the remaining room allows. If there is no room at all, leave the box as it was. The test helper AfterInsert states exactly that rule.

The rule has some edge cases:
- A long pick already exceeds the limit, so nothing typed at its caret can go in.
- Backspace still shortens it one character at a time.
- Pasting over all of it removes the whole pick from the count, so what fits of the paste replaces it.
- Pasting over only part of a long pick would leave a base that is still too long. The test avoids that by widening any non-empty selection on an over-long text to the whole text.
- When the pasted text starts with the same character as the pick, the test puts an 'x' in front. I keep that guard, although the reason it matters is not fully clear to me yet.
- Polish letters arrive only by paste. Keys are typed in ASCII.

To pin this down, I run a randomized test with four fixed seeds and 150 steps each. Each step picks an entry, types up to three keys at a random caret, pastes up to twice the limit over a random selection, or presses backspace at a random caret. After every step the box text must equal the model's prediction, and the failure message carries the seed and step. Typed keys are judged one at a time, because each key is its own insertion. I set the completer to null so that completion does not select the text after the caret and disturb the model.

The second test covers width and reading. A pick list's sizeHint must not change when a very long entry is added, and its minimumSizeHint width must equal that hint. When the entry is picked while focus is elsewhere, the caret sits at 0 so the entry reads from its start. When focus comes back, the caret goes to the end, or to wherever the user left it. After Left and leaving the box, the caret shows 0. A Backspace then removes the character second from the end, which proves that the remembered position was restored. The popup viewport must be at least as wide as the entry's horizontal advance.

Other places have to change with this. The layout audit should apply its "shown from its end" check to a combo box's line edit as well as to plain line edits. The register fixtures need entries as long as their columns, so that audit has something to catch. The batch-save tests need a too-long vet, and their ordering cases must show that the length check comes after the other refusals. The run test gains a pasted name that is cut to the field's 30 characters, the same as a typed one.